Opening the stock-value dialog ("Lagerwerte") and the stock list takes too long with large article tables. Each article is loaded as a full record with columns the lists never use, and the sort by group and name is slow. Both dialogs should load only the needed data, faster, in the same order as before.

Right now both dialogs, Zavevoz_Lagerwert and Zavevoz_Lagerbestand, keep a shared vector of full ArtikelSatz records. LadeLagerartikel reads them through a generic Satzleser, including lagerartikel and infowert2. Those two columns only matter as filter conditions. Lagerwertfilter also pushes the ordering by warengruppe and bezeichnung into SQL. I am switching to a slim Lagerartikel row holding artikelnummer, bezeichnung, warengruppe, lieferant, bestand, mindestbestand and ek. Each query reserves its capacity from a count(*) with the same WHERE, and rows whose group or supplier repeats that of the previous row share one QString instead of being decoded again. The sort moves into SortiereNachGruppeUndName. It ranks the distinct group codes once with deutschertext::vergleiche, then stable-sorts names that are lower-cased in ASCII, using a byte fast path up to the first non-ASCII character.

In this header that means changing the artikel() accessor and the member type to Lagerartikel. BaueLagerwertliste and the code that fills the dialog also need their types checked. Tests should cover groups that compare as equal sharing one place, umlauts in both groups and names, names where one is a prefix of the other, and ties keeping their load order.